Map authors can walk a map from the command line but have no way to see what a spot in it looks like without launching the game and steering there by hand. The tool needs a command that renders one frame of a map from a given eye position, heading and pitch, and saves it as a PNG. The frame should match what the game draws, with textures taken from the map's own folder. It should also allow choosing picture size, colour depth, fill mode and whether textures are drawn. This lets authors compare views and lets tests check rendering against reference images.

Today the companion tool's main sets up CLI11 with only a walk subcommand, which takes a map and an optional script. Nothing in it starts graphics. The test fixture already has what I need: a platform wrapper, ContentPlatform, that forwards everything to the SDL platform but reports the demo assets folder as AppPath. I'll make that a shared RelocatedPlatform in the framework header and point the test Game at it. The new rendering code can then reuse it with the map's folder, so textures resolve the way the game resolves them beside itself. Its EndProcess has to be declared noreturn, so I put an abort after the inner call.

The rendering work lives in its own Shot unit. It takes a Request and its Run returns the exit code, which keeps main down to argument handling. The shot subcommand takes MAP and OUT positionally. --eye takes exactly three floats, copied into the request's array, and --yaw and --pitch are required. --depth is limited to 16 or 32 and --fill to solid, wire or point. --no-textures is a flag. I parse --size myself rather than through a CLI11 validator, because the WxH form needs splitting anyway. I read an int, a separator character and another int from a stringstream. I accept 'x' or 'X', require the stream to be fully consumed, and keep each side between 1 and 8192. A bad size prints a usage hint and returns 2. The shot branch runs before the walk branch and returns directly.

Tests should cover several cases. A malformed size such as "640", "640x", "0x480" or "640*480" should exit with 2. A missing --eye component should be rejected by the parser. A valid call on the demo map should produce a PNG of the requested dimensions, and probably one that matches a stored reference frame.